Heart pickups check player contact with their own hand-written rectangle test, and they play the pickup sound with bare magic numbers. The same overlap logic and sound arguments are repeated across the stage code. Pickups should share the one rectangle-overlap rule and readable sound-play arguments, so each behaves the same everywhere and reads clearly.

Right now CollectHearts builds `touching` from four strict comparisons between the player's body box, offset by posX/posY, and a 60-by-60 square at heart.x/heart.y. Then it calls PlaySoundHandle(WavGet, 1, 1). The attack code has its own private Overlap, and the enemy hit code writes yet another inline test. The player code has its own Solid helper and pad constants. I'm moving these into shared headers under a new game/ and stage/collide layout. The old main/ includes go away. Here I pull in game/assets, game/engine_names, game/run and stage/collide, so `main/results` is probably replaced by `game/run`.

The key edge case is the boundary. The old test is strict on every side, so boxes that only touch edges do not overlap. BoxesOverlap must keep that by taking (left, top, right, bottom) for each box and using strict `<`. The argument order has to be checked carefully, because swapping y and right would quietly break pickup. PlayOnce and FromStart must equal the old 1, 1. A test should confirm a heart exactly flush with the body box is not collected, and that one pixel of overlap is collected.